Voucher printing in the fixed-fund module is still stubbed out. Reprinting a voucher only shows a "printing comes later" message. Changing the printer or the print format does the same. The System menu's "Impresoras" and "Formátos de Impresión" entries are marked not yet available. Users need to print and reprint vouchers and choose printers and formats. The test start-up harness must support that flow without leaking printer state between tests.

This file is the test fixture that brings the application up and tears it down. Setup resets the application and app data, registers the system functions, prepares settings, sets the identity and copies the shipped Velko driver file into the temporary home. Teardown closes data sources and resets the application and app data. Nothing in it knows about printing today. Once the main window installs the shipped print formats from a shipped folder at startup, and TFondosFijos routes reprints through the voucher print path, the fixture has to supply what that path expects.

I plan three additions. Setup calls InstallPrintClasses, probably alongside funds::RegisterSystemFunctions, so the print objects exist before any voucher is printed. Setup also points funds::SetShippedFolder at FONDO_SOURCE_DIR "/share", so the format installation reads the repository copy and not some installed location. Teardown calls kit::ResetPrinter, so the printer or format one test picks does not carry into the next. Tests should check that a reprint goes through without the guarded error box appearing. They should also check that the printer and format choices stay isolated from one test to the next.